In a check list box, any change to Items clears every tick. Adding, inserting or deleting a single item leaves the user's existing check marks unticked. Existing rows should keep their check state through single-item changes. Only new rows should start checkable and unticked, and a wholesale rewrite of Items may still untick everything.

Today the constructor wraps Items()->OnChange. It lets the base list box rebuild its native items, then calls ItemsRebuilt. That function walks every row from 0 to w->count(), making each one user-checkable and setting it Unchecked. Because the base rebuilds from scratch on each change, check states are lost anyway, and this loop resets the rest. The string list now reports through LastChange() what a change was: one insert, delete or changed text at an Index, or scAll. So the base can probably mirror Items incrementally and tell a subclass which rows it created. I'd drop the OnChange chaining and override a rows-added hook taking first and count, touching only those rows. That hook still needs a look in the base list box, or adding there.

When LastChange() is scAll, the base presumably rebuilds every row, so I widen the range to cover the whole list. A text change should keep the native item and its tick, but I need to confirm the base edits in place. Setup stays under FApplying so itemChanged does not fire OnClickCheck. A test should tick a row, add and insert items, and check that the tick survives. It should also check that new rows are checkable and unticked, that SetText or Clear unticks all, and that OnClickCheck never fires during setup.